The simulator's feature classes each define their own private numeric error codes for rejections. The log store uses 56 for "log not engaged" and 57 for "log out of bounds", and other services keep similar local constants. These numbers can drift from the device's real error codes. Every rejection should take its value from the one shared device error definition, so the simulated replies stay consistent with the firmware.

Today LogStore keeps two anonymous-namespace constants, ErrorLogNotEngaged = 56 and ErrorLogOutOfBounds = 57. It passes them as raw qint32 values to reply::reject when a LogPackets request arrives. This happens in two cases: the store is not engaged, or the requested index is at or beyond unloadPacketCount(). The comments next to the constants name the firmware identifiers. That shows the numbers only mirror a list defined elsewhere, and each file keeping its own copy is how the copies drift.

I'll include link/errorcodes.h and pass DeviceError::err_log_not_engaged and DeviceError::err_log_out_of_bounds. The routing id, request code and index detail stay as they are, and I'll drop the local constants. RepeatedPacket, DamagedPacket and the other log-specific constants stay, because they are not error codes. I'll do the same in the capture streamer, firmware store, system service and gateway state. GatewayState::setRejection should take a DeviceError, and its own rejection() helper can go in favour of reply::reject. reply::reject probably needs an overload that takes DeviceError, which still needs a look. A test should check that a LogPackets request before engagement, and one with index equal to the packet count, are rejected with the expected enum values and the index echoed back.